The journal damage test only flips bytes in two recorded states: the operation applied, and not yet applied. It never covers the state a station leaves when it dies partway through applying an operation, where the data file's header is still marked busy. Recovery behaves differently when that mark is set, so a flipped journal byte there could lose a finished change without any test noticing. The test should also cover this interrupted state and give the same guarantees there: nothing finished is lost, and the check reports what the open refuses.

The test AFlippedByteInAnyJournalEntryNeverLosesAFinishedChange seeds each case. It then loops over a bool `unapplied` to choose between `applied_` and `unapplied_`. In each state it flips bytes in the journal header (positions 0, 7, 8, 12, 15) and in every entry at `Positions(len)`, and checks the outcome. An entry counts as finished when `off + len <= h.jend`, read from the data file's `DatHeader`. Neither state carries the busy flag, so the path where open or repair sees a data file marked busy never meets a damaged journal. That is the case a crash mid-apply produces, so it needs covering.

I don't want to seed a third recorded state. I can build it from `unapplied_`: copy it and set `fmt::kBusy` in the data file's header, at `offsetof(fmt::DatHeader, flags)`. That matches what a station dying during the apply leaves, since the journal is written and the data is not yet updated. It needs `<cstddef>` for `offsetof`. The bool loop becomes an int over 0, 1 and 2. The label string that goes into each `where` message is set once per state, so failures name "applied", "unapplied" or "interrupted".

Whether an entry is finished still comes from `h.jend` read out of the chosen state's header. The busy flag is a separate field from `jend`, so that classification is the same as in the unapplied case. What the new state must hold to is the same as the others: for every flipped header or entry byte, the open either recovers every finished change or refuses and changes nothing, and the check reports exactly the refusal. I should probably confirm that `flags` is a single byte or that `kBusy` fits in its low byte, because I OR it into one char.